The peer-based tests each hard-code their own 30-second wait: the break test passes 30000 straight to awaitBreak, and the rig and the TLS trace test keep private copies of the same value. Tuning the tests' wait means hunting down every copy. The tests should share one wait value. Each test file should also get its own named namespace in place of an anonymous one, so that shared test support can be reused without clashes.

In the break test, the handler for request 13/7 calls reply.awaitBreak(30000) as a bare literal. The rig code also hard-codes 30000 for readTimeoutMs and for waitDone. The SSL trace test has its own kSslTraceWaitMs, also 30000. These are one policy, "how long a test peer waits," spelled three ways. So I'm pointing all of them at a single peer_wait::kMs in common/peer_wait.h. The break test includes that header and uses the constant. Keeping the literal, or adding a file-local constant like the SSL test has, would just repeat the copy problem.

Alongside this, I'm renaming the anonymous namespace to break_test. The other test files are getting the same treatment: nb_errors_test, ts_transport_test, and shared helpers like TakeError and kTestRequest. Probably this lets the suites link into one binary without name clashes. The behavior should stay the same as long as kMs keeps the 30000 value. The existing assertions on the break reply and its error record already cover this, and no new test is needed.